The Mac updater proceeds with any feed it can read. It should go on only with a feed the engine trusts, and it should remember the last accepted feed between launches. When a feed is refused, the person should see that as a separate kind of failure, not as a generic error.

Right now `daMontagem` fills `MotorDeAtualizacao::Opcoes` with `encerrar`, the appcast feed and the key bytes, but gives it no place to persist anything. `abortou` also sends every error except `semAtualizacao` to a plain `comportamento_->falhou()`. The engine is gaining a check on the feed against the last accepted one. That needs a `Preferencias` in `opcoes.estado`; if it is null, the record lives only in memory and is gone on the next launch. So `daMontagem` takes a `std::shared_ptr<Preferencias>` and moves it into the options. Its callers have to pass the app's real preferences, and I still need to check where those are built.

Inside `abortou`, I only need to know whether the code is `feedNaoConfiavel`. A bool passed to `falhou` is enough, and it avoids exposing the engine's error enum to the behaviour layer. The behaviour interface and each implementation of `falhou` must take the new parameter and probably show different text for it.

Tests should pin down three things. Reusing the same in-memory preferences across two setups must keep the last accepted feed. `falhou` must get true for a refused feed. A network failure must still give false.